The LV2 build exposes only the needle and clip meters. It does not report what the plug-in actually outputs. Hosts and users want output peak levels for left and right and a short-term loudness reading on every process type, so they can see levels without an extra meter plug-in.

In CVantorLv2::Run, fReadings is currently filled from a hard-coded initializer of five values: the needles at 1.0 and the clip lights at 0. Those values are used when no meters are attached or no meter ports are connected. If I grow kNrOfLv2MeterReadings to cover the output peak and loudness readings, the initializer silently zero-fills the new slots. Zero is wrong for loudness, because the resting value should be the -70 floor and not 0 LUFS, which would show as near-full scale. I'd rather not keep a second copy of the resting values in Run. I'll define kLv2RestingReadings next to the meter table and std::copy it into fReadings, adding <algorithm>.

The table and Lv2MeterValue also need the new PeakDb and Lufs shapes, with silence clamped to fMin. The Turtle generation probably needs a look too. A test should pin down the values posted before any audio: needles at rest, lights dark, peaks and loudness at -70. It should also pin down that a zero peak maps to fMin and not to -inf.